The calendar test that checks a clicked day's Julian dates has a `setDateTime` call for the Julian 1585-10-04 case that is wrapped differently from how the project's formatter would lay it out. Reformat it so the file follows the project's code style and stays clean under format checks.

In the test AClickedDayShowsItsJulianDatesWithTheCalendarsTime, the call to `calendar.setDateTime` for the Julian date 1585-10-04 is split after the `QDate(...)` argument. The `QTime(0, 0)` argument then sits on its own continuation line, lined up under the `QDate` argument, just after the opening parenthesis of `QDateTime(`. A formatter set up for this project would probably break right after `setDateTime(` and put the whole `QDateTime(...)` expression on one indented line. As it stands, the file would show up as unformatted in a format check.

The fix is purely about layout. The arguments stay the same: a `QDate` built with `QCalendar::System::Julian` and midnight as the time. So the test's meaning and its later expectations on `month->calendar().isGregorian()`, `yearShown()` and `monthShown()` do not change. I match the formatter's output rather than hand-wrapping it some other way, so it stays stable on reformat. No new test is needed. The existing test just has to keep passing.